The terminal simulator can now play a whole site of terminals on consecutive addresses, but each terminal's callbacks leave from whatever source address the system picks. The server side then cannot tell which terminal a callback came from. The HTTP client that sends the callbacks should be able to connect from a chosen local IP address, so that each simulated terminal sends from its own address.

Today the Transport in HttpClient resolves the target to a list of endpoints, emplaces a fresh stream and hands the whole list to async_connect. That tries each endpoint in turn on a socket the stream opens itself, so there is no point where I can bind a source address. I'll keep an optional asio address in Transport. When it is set, I open the socket for the first endpoint's protocol, bind it to that address with port 0, and connect to that endpoint only. The range overload of async_connect is no use here: on each attempt it closes the socket and opens a new one, which throws away the bind. Open or bind errors take the same path as connect errors, so close() runs and a Failure is thrown. A timeout still reads "Connect timed out." Without an address, behaviour stays as it is.

setLocalAddress parses the text with make_address and throws Failure with "not an IP address: " for bad input. It then closes the transport so a kept-open connection from the old address is not reused. One edge case is an IPv4 source address against an IPv6 first endpoint. The bind will fail there, and I accept that. A test should check that a bad string throws. It should also check that a request from a set loopback address, for example a second 127.x address, arrives with that remote address on the server, which now records request.remoteAddress.